An announcement read before the budget yields only the radio's identity: serial, address, name and model. The port it names is dropped. That leaves the program no way to act on an announcement that names a different command port from the one the radio announced. One case is a copy heard first from the radio's own address. When connecting at that port fails, the program should try the radio's announced port before telling the operator anything. The pre-budget read has to carry the announced port along with the identity, and it must still log nothing.

Today `discovery::announcedIdentity` turns a datagram and a sender address into an optional `RadioIdentity`. For VITA packets it takes the ip key as the address, not the sender. For legacy datagrams it takes the sender's address. Whatever else the packet holds is read without logging anything. The port field is parsed somewhere for the full record, but this early read throws it away. So code that decides which radio an announcement names, before the rate budget applies, cannot tell one port from another under the same identity.

I'll have the function return a small result that holds the identity as `radio` and the announced `port`. Widening `RadioIdentity` itself would be wrong: that type is what gets compared, saved and matched against defaults, and a port inside it would make two copies of the same radio look like different radios. The callers in the discovery path and the connect logic will need to move to `->radio`. I still need to check them all, along with wherever the program keeps per-radio ports so it can fall back when a connection is refused.

The test should keep checking that nothing is logged and that the VITA address is the ip key. It should read the identity through `radio` and add a check on `port`. The simulator's VITA fields are built with 4992. The legacy packet from `sim::legacyDiscoveryPacket` probably carries 4992 as well, so the test can expect that there too. A meter-class packet must still give no result.